Exporting an entry's stored plain text in the system ANSI code page is slower than it needs to be on large bodies, because the whole text gets copied and grown before it is encoded. The bytes should come out the same as now, with CR LF line endings and unmappable characters as '?', but with less work per body, since folder exports do this for every entry.

Today storedTextBytes takes the plain text of the body, replaces every '\n' in the QString with "\r\n", and then hands it to ansiBytes. That replace builds a second, longer string before any encoding happens, and it grows it piece by piece. I would rather encode first and mend the line endings in the bytes, counting the LFs and then copying in one pass into a buffer sized exactly as the byte count plus the number of LFs. When there are no LFs, the bytes come back untouched. This is only correct because byte 0x0A never shows up as a trail byte in the ANSI code pages, the double-byte ones included, so every 0x0A in the output really is a line feed. I will put that in a comment, since it is the whole argument for the approach.

A test should pin down that storedTextBytes matches the document's plain text, character for character. That expected text is built with the LF→CR LF replacement done on the string and each character encoded with a '?' fallback. It should cover RTF and DOCX fixtures plus randomly built documents, so tables, lists, and other scripts are included. The output should also never be empty after trimming.